When the base directory cannot be read because it does not exist, the message claims it "was moved, renamed or deleted". The directory may simply never have existed, for example because of a typo. The message should just say it does not exist, and it should do so in both German and English.

These language tables (kGerman, kEnglish) hold the text the tests expect in the output, one entry per message in each language. Today the base-directory entry reads "kann nicht gelesen werden: es wurde verschoben, umbenannt oder gelöscht" and "cannot be read: it was moved, renamed or deleted". That wording guesses at a history the program cannot know. A missing path that was mistyped or never created gets the same message, and the user is sent looking for a move or deletion that never happened. The neutral wording, "es existiert nicht" and "it does not exist", states only what was observed.

The production strings that emit this message are probably in another file. They need the same wording in both languages, or these expectations will fail. The tests should confirm that the full message, including the "The base directory" / "Das Basisverzeichnis" prefix that precedes it, matches exactly per language. The other entries, such as the "0 directories with 0 pictures" summary, stay as they are.